Both options forms, the legacy one and the current one, repeat the same code to show progress: clamp the value, set the bar's visibility, set the status label. Each form also exposes its own separate progress-change callback. I want progress display and change notification handled in one shared place, so both forms stay consistent and future fixes land once.

Right now frm_Adj_Mod::showProgress reads form_.progress(), clamps value to 0..100 into progressBar_, applies visible, and puts label into statusLabel_. frm_option::showProgress does the same thing, and only the struct name differs (Progress versus ProgressDisplay). Notification is a separate member, form_.progressChanged, that is assigned in bindControls and in the transfer test. Because the callback sits apart from the state it describes, each form has to wire it up its own way. I'll give the progress object its own changed callback so that form_.progress().changed is what bindControls sets. The lambda stays as it is: showProgress, then syncWidgets only when not syncing_. Both showProgress bodies become a call to a shared ShowProgress(progress, bar, label) helper.

The helper probably needs to keep the clamp and the visibility handling exactly, so the display does not change. progress() has to hand back a mutable reference so that changed can be assigned. The LegacyOptionsTransferTest labels helper needs to switch to form.progress().changed, including resetting it to nullptr afterward. That test should still pin down the sequence of distinct labels together with their values.